Scripted area capture (--area --output) is pinned only by a portal test with a single fake display. That says nothing about how the display images are placed on one board when the displays have different densities. The wanted outcome is that board placement is tested where it happens, edge cases included, without the portal suite duplicating it.

Today the portal suite has ScriptedAreaIsChosenOnOurOverlayAsPng. It answers the portal with a temporary file, starts capturePng(CaptureMode::area) and picks QRect(990, 10, 20, 30) on our overlay. It then checks for a 20×30 PNG with red at the top-left pixel and blue at the bottom-right, that the service is no longer busy, and that exactly one portal call was made with "interactive" set to false. This only exercises one display at one density, so it cannot catch a wrong scale when displays differ. I am removing it from the portal suite and relying on the session test, which checks two displays of different density. I still need to confirm that this session test also asserts the cropped pixels and the non-interactive portal request, or those expectations are lost.

Beside it, in the displays test, I add a small unit test for the placement helper's degenerate inputs. With no displays, the scale is 1.0 and the list of board sizes is empty. A display with a zero logical size but a 3×3 second size gives a scale of 3.0, meaning zero width counts as one point instead of dividing by zero.